Several window tests each build the panel menu's item captions by hand with the same loop over `window->mnuMain(1)->actions()` before comparing them. This repetition makes the tests noisy and means any change to how captions are read must be made in every copy. The tests should read the captions one shared way. A stale comment in the trace-speed test should also go.

Today the trace, program, lazy-window and help tests each declare a QStringList, walk the actions of the panel menu, collect each action's text, and only then compare it with the expected caption list. The loop is identical everywhere, so it belongs in the WindowTest fixture. I'll add a const helper there that returns the captions. Each test then compares that helper's result with the expected list directly. The fixture's header needs QAction, QMenu and QStringList included explicitly so the helper does not rely on them arriving through other headers.

The expected lists stay exactly as they are, including the help test's longer list with "E&xamples" and "&Guide" before "&Exit". The surrounding checks also stay untouched, such as mnuMenu(4) reading "&Exit", so behaviour under test is unchanged. In the trace-speed test two comments describe the run's timing. The older one says GSB A and the start come together and the first step follows on its own, which contradicts the newer comment: that the first step arrives with them because no refresh reaches the list while the starting key is held. I'll remove the stale one.